Reading a repository that lives on a read-only file system fails today. A shared (reader) lock needs a lock file that cannot be created there, so acquiring it returns "Unable to lock …: Read-only file system". Readers should be allowed to proceed, because nothing can change the repository under them. Writers should still be refused with the same message.

Right now RepoLock::acquire loops on lock.tryLock. It stops on kLocked, keeps retrying until the deadline on contention, and on kFailed returns lockFailure(path, lock.error()). The failure path makes no distinction by mode or by error. When the lock file's open fails with EROFS, a shared request is therefore rejected, even though a read-only mount means no writer can exist and the lock has nothing to protect. I'll handle this inside the kFailed branch: if the mode is EMode::shared and lock.error() is EROFS, I break out as if the lock were taken. The check is narrow on purpose. Other errors such as EACCES still fail, since a writer might be able to reach the repository through some other path. Exclusive requests keep the current error. I need to include <cerrno>. What the RepoLock does when it holds no file still needs a look.

The header comment on acquire should say that a shared lock is granted without a file on a read-only file system. For the test, I'll inject EROFS into the first open. A shared acquire with a zero timeout must succeed. An exclusive acquire must fail with exactly "Unable to lock <lockPath>: Read-only file system".